Every record that names a remote endpoint (the saved host entry, the save-host payload, the quick-connect config and the backup host record) spells out the same five keys by hand: protocol, host, port, username and authType, in that order. Nothing ties these copies together, so adding, renaming or reordering one of those keys in one record silently leaves the others behind, and the wire shapes drift apart. I want those endpoint keys declared once and shared by all of these records. The serialized output of each record, including key names and order, must stay exactly as it is today.

Each of these records has a RecordDecl specialization whose `fields` is one flat `std::tuple` of `field(...)` entries. HostEntry starts with id, label, group and folderId, then has protocol, host, port, username and authType, then its own tail (hasPassword, privateKeyPath, and so on). SaveHostPayload has the same head and the same five endpoint keys, then a different tail with password and the clear flags. QuickConnectConfig opens directly with the five endpoint keys. BackupHostRecord, declared in another file, has label, group and folderId, then the same five. So the endpoint block is always contiguous and always in the same order; only what surrounds it differs.

The problem is purely one of duplication. The keys are bare string literals paired with member pointers, and nothing checks that "authType" in one record matches "authType" in another. A rename applied to three of four records would compile and simply produce divergent wire formats.

A shared base struct holding the endpoint members suggests itself, but that changes the layout and aggregate initialization of four structs and their construction sites, which is far more churn than the problem warrants. A macro would work but sits badly beside the otherwise typed, constexpr style of these declarations. Instead I'll write a constexpr function template parameterized on the record type that returns a tuple of the five `field` entries, and have each `fields` become a `std::tuple_cat` of the record's leading fields, that shared tuple, and its trailing fields. It has to be a template on R because the member pointers `&R::protocol` and the rest have different types per record, and `field` deduces from them. `std::tuple_cat` is usable in constant expressions, so `fields` can stay `static constexpr auto`.

Edge cases: every record using the helper must have members named protocol, host, port, username and auth_type; if one lacks any of them, instantiation fails at compile time, which is the behaviour I want. The member types may differ between records, and the comment near HostEntry says required keys are the ones whose member is not optional; since `field` still receives the same member pointers, each record keeps whatever required or optional status it has now. QuickConnectConfig has no leading fields, so it concatenates the shared tuple first with no empty leading tuple. Key order matters if anything consumes `fields` positionally or emits keys in order, so each record keeps its endpoint block exactly where it was.

Beyond this file, BackupHostRecord's declaration lives elsewhere and needs the same rewrite; that file probably already includes this header, but I should confirm the helper is visible there. I'll also look for any other record that carries a host and still lists these keys by hand.

For testing, the important thing to pin down is that for each of the four records the sequence of key names produced from `fields` is identical to the current sequence, ideally as a static check on the tuple's size and names, or by comparing any generated schema or serialized sample output before and after. A round trip through each record's encoder or decoder, in whichever directions its `crosses` value allows, should also yield unchanged JSON.